The container builder test still carries a "pending" notion from when some container classes were not yet part of the product. Every row in the table is now marked built, so the status column, the pending branch and the test's name ("...OrIsMarkedPending") are dead weight. They also suggest that a type may legitimately return nothing. I want the test to state the real contract plainly. Every container type must be available and must build its own class, bound to the right parameter. It should fail outright if any type ever stops building.

The table in this test has one row per container type. Each row gives the type index, a Status of built or pending, the expected class name, the primary parameter, further parameters, labels, and the parameter the container should end up bound to. The test checks that the table size equals containerTypeCount and that each row's index matches its position. It checks that getClassName returns the row's class name. It then compares isAvailable against whether the row is built, with a message telling whoever edits it to flip the row when a class arrives. For pending rows it expects build to return nullptr and skips the rest. Every one of the 33 rows, indices 0 through 32, is now marked built, so the pending path never runs.

The scaffolding was there to track a migration, and that migration is finished. Keeping it has a cost. A reader sees an enum, two constexpr aliases and a conditional branch, and concludes that a missing creator is a supported state. Anyone who later breaks a creator could "fix" the failure by marking the row pending instead of restoring the class. The test name advertises the same loophole.

One option is to leave the enum in place and delete only the branch. I prefer removing the Status field from BuilderRow entirely, along with the built and pending constants and the comment that explains them. The status column then disappears from every row, and the remaining fields keep their order. That is why each initializer loses its second element. The further-parameter lists that wrap onto extra lines for types 12 and 30 stay as they are. I am rewriting the header comment to describe only the class name and the parameters.

In the test body, the isAvailable comparison becomes an unconditional EXPECT_TRUE. The pending block with its nullptr check and continue goes away. ASSERT_NE on the built container now runs for every row and is followed by the class-name and bound-parameter checks. Those checks are unchanged, so the guarantees for built types are exactly as strong as before, and there is nowhere left to hide a regression. I am renaming the test to EveryTypeBuildsItsOwnClass. The size assertion against containerTypeCount and the row-index assertion stay, so adding a new container type still forces a new row. That new row now has to build for real.

The edge cases are mostly about keeping the aggregate initialization correct. Dropping a field in the middle of the struct means every row has to drop exactly that element. Otherwise a class name could land in the parameter slot, or the brace lists could shift. The compiler would catch a type mismatch between a string and a vector, but not two strings swapped. So I will check that the class names still sit in the className position. WaveformKnobContainer is the only row with labels, and its { "waveform" } must stay in the labels slot. Nothing outside this file should refer to Status, since the enum was in an anonymous namespace. It is probably still worth a grep to confirm that no other test copied the pattern.

What the test should pin down afterwards is this. For every type from 0 up to containerTypeCount, isAvailable is true, and build returns a non-null container. The demangled class of that container equals the expected name. The container's parameter points at the processor entry named by boundParameter. A failure names the type and class through SCOPED_TRACE.